The leak-check test that starts the game with a stage sound missing hard-codes the sound's path, "Resources/SFX/bonus.wav". If the game's sound names or folders change, the test could delete nothing and silently stop covering the missing-sound start-up. The test should follow the game's own name for that sound.

Today the StartUpWithoutASoundLosesNothing test stages the game binary into a temporary directory, deletes Resources/SFX/bonus.wav, runs the game under memcheck, and expects a clean exit with status 1. The game keeps its own table of stage sound names, which is presumably being moved out of the startup code into a shared stage-sounds unit. Once that happens, the test can ask for the name of the effect played for StageEvent::BonusClaimed and join it under "Resources", instead of spelling out the folder and file itself. I'll include that header and build the path from stageSoundName(StageEvent::BonusClaimed).

One detail still needs a check. The game's names use a doubled separator, "SFX//bonus.wav", and filesystem::path has to accept that in the join. It should, but I want to confirm that the remove actually hits the staged file. If it misses, the run would succeed and the expected failure status would catch the mistake. The other tests are moving to shared constants in the same way, so this test should follow suit.